Every repaint makes the window's accessibility layer sync its tree again. That includes repaints from an animation's next frame, which come many times a second. Screen-reader state stays the same through those frames, so the syncs are wasted work. Only repaints that follow a real change to what controls report should trigger one.

Today `PaintManager::Invalidate` only forwards the rectangle to the invalidate handler. The accessible window's `AfterPaint` schedules a sync after every painted frame, so it cannot tell a text, enabled, check, value, focus or visibility change from a background image swapped for the next frame. I keep `Invalidate` as the path for changes that count and bump a counter `changes_` there. I add `InvalidatePictures`, which only repaints, for picture-only updates such as `SetBkImage`. I expose the counter through `GetChangeCount`.

I prefer this to diffing the accessible tree after each paint, which would cost more. It also beats flagging each control, because the counter is a single number the accessible side can compare. `AfterPaint` then skips the sync when the count equals the one it last saw. That seen value should start at `UINT64_MAX`, so the first paint always syncs. A test should check two things. Each reportable change must both repaint and move the count. A frame change must repaint only the animated control's rectangle and leave the count alone.